When an update fails because the disk is full, a file is held open by another program (usually the running game), or the target is read-only or blocked by a folder or file in its path, the launcher shows only a generic "Error downloading" message. Players can't tell what to fix. Each of these cases should get its own clear message. CANCEL pressed during a transfer should end the run as cancelled, not as a failure. Also, the window must not be told the run has finished while threads started for that run are still running.

Right now `DownloadOutcome` has only three values: `kStored`, `kFailedForNow` and `kFailed`. `kFailed` covers a 4xx, a digest mismatch and a file that cannot be written. `DownloadWithRetries` reduces this to a private `Attempts` enum with stored, failed and cancelled. The only cancel it can report is one that arrives during the wait between tries. Once a transfer is under way, CANCEL or a local write problem can only come back as a failure, so the run ends with `kStatusDownloadFailedPrefix` and the player learns nothing useful. I want the download operation to say why it stopped. So the enum gains `kCancelled`, `kNoRoom`, `kInUse` and `kCannotWrite`, and `kFailed` is narrowed to faults from the server.

With that in place, the private `Attempts` enum no longer adds anything. `DownloadWithRetries` can return a `DownloadOutcome` directly. Only `kFailedForNow` is retried. When tries run out, or there is no way to wait, it becomes `kFailed`. Every other outcome passes through unchanged. Retrying a full disk or a locked file would only make the player wait for the same answer, so those must not be retried. The run then maps each outcome to a status text. I'm adding three prefixes: "Error: Not enough disk space: ", "Error: File in use: " and "Error: Cannot write: ". `kCancelled` joins the existing cancelled end. The comment on `fetchManifest` should also say that an empty body can mean CANCEL pressed while the list was coming in.

The second problem is ordering. `EndRun` posts the status and then calls `postFinished` itself. The digests computed ahead are only stopped on the way out, after that end has been posted. So the window can leave its running state while digest threads, and in the worker the session and CryptoAPI provider, are still alive. I'm removing `postFinished` from `UpdateOperations`. The run's last report is its status text, and it returns true only for the complete end. The caller announces the end once everything it started is gone. That lets the worker wrap the run in a function whose return means all its resources have been released. It also means `DigestsAhead` should become a class whose destructor stops and joins its threads, so every way out cleans up the same way. I'll also take a `Flush` out of `Reports::Status` so a held progress figure still goes out before the final text.

`computeDigest` changes from returning a string to returning `FileDigest` from the new `update/local_file.h`. That header is shared with the digest-ahead code, so both sides agree on one type instead of each keeping its own struct. I still need to check each caller and fake against the new type. The header comment has to match the new ends. It should also say that running out of memory fails the fetch before the first entry and fails the current entry's download after that. On the worker side, copying the status text for `PostStatusText` must not throw, or a run could fail to end.

Tests should pin down several things. `kFailedForNow` is retried up to `kMostAttempts` and then reported as `kFailed`. `kNoRoom`, `kInUse`, `kCannotWrite` and `kCancelled` are returned after a single try. Each of those ends posts its own prefix plus the file name as the last status, and the run returns false. A complete run returns true with `kStatusComplete` as its last report. Nothing inside the run announces the finish. A `StartThread` that fails should leave `IsRunning()` false, and the run should then compute digests inline and still finish correctly.